Report export under failure is only tested when the window's export support is built in. The report writer lives in the UI layer, throws its failure messages, and uses wide strings and text verdicts. A headless run and the window should share one report writer that reports a failure by returning its message, not by throwing. This failure test should then build and run in every configuration. The behaviour must not change: a size limit hit part-way, or a target under a plain file, gives its message, keeps any existing report byte for byte, and leaves no temporary file.

At present this test includes ui/report_export.h and is wrapped in a KESTRONE_HAVE_REPORT_EXPORT guard, so it only runs where the window's export is built. The test calls writeReportFile(target, records, format) in a forked child with RLIMIT_FSIZE set. It takes the message from the thrown runtime_error and sends it back over a pipe. The records it builds use wide literals, and their check verdicts are strings such as L"No evidence".

The writer is moving to batch/report_file.h, shared by every front end. Its argument order becomes (target, format, records), and it returns the failure message as a string, empty on success. The other tests confirm this: the uncreatable case now expects the return value "Cannot create the report file.". FileReport now holds narrow strings and an orvel::Verdict enum. So I drop the guard and switch the include. In the child I assign the return value to message. I keep a catch for runtime_error but prefix its text with "thrown: ". That way the parent's expected-message comparisons fail if the writer ever goes back to throwing, even with the same text. The record fixture moves to narrow literals and Verdict::NoEvidence.

Elsewhere, the window's saveReport has to take a std::filesystem::path and use the returned string. The csv and export tests need the same field and verdict updates, and the now-useless expectedMessage helper there goes. The assertions in this file stay the same: the size-limit and plain-file-parent cases each return their specific message, an existing report is untouched, no temporary remains, and without a limit the same export succeeds. That last case now means the function returns an empty string.